The log program has no way to exchange QSOs with other logging software through ADIF files. Users want to write the log out as ADIF and read ADIF files in from the Tools menu. Both operations can be long, so they should show progress and be cancellable.

The progress presentation table, kPassLooks, maps each ProgressTask to a dialog, a text control, a bar control, a title, a start caption and a format string with count and percentage. It covers only the existing passes: index build, record deletion, master file load, W/C marking and reorganisation. The new ADIF import loop calls StartProgress and AdvanceProgress with ImportAdif, and export probably does the same with ExportAdif. Without entries in this table, LookOf has nothing to return for them.

I add two rows to the table that reuse the generic DIALOG_PROGRESS, IDC_PROGRESS_TEXT and IDC_PROGRESS_BAR. A dedicated dialog per task is not needed. The titles are "ADIF出力" and "ADIF取込", and the captions are "Writing ..." and "Reading ...", matching the new menu items. The enum gains the two tasks, so every switch or lookup over ProgressTask still needs a check. A test should assert that LookOf returns the matching entry for each new task.